The timing notes at the top of this benchmark file are out of date. The patch recovery has been reworked: an element's matrices are no longer integrated twice per load case, and the mesh's neighbourhoods are no longer rebuilt for every case. The recorded times, the breakdown into pieces and the conclusion drawn from them no longer match what the program does. The notes should be measured again and rewritten so that readers see the current costs, what "model" now covers, and how the factorisation compares with everything else as the mesh grows.

The header comment gives three plane meshes, from 40,000 to a million nodes. For each it lists the total time, the pieces (reading, model, assembly, factorisation, solution, recovery, protocol and result bytes, writing), the peak memory, and the share of "the rest", meaning everything except the factorisation. It concludes that the goal holds for the million nodes only. It then blames the recovery: 3.6 to 5 microseconds per element and load case against 1.6 for assembly, because each element integrates its matrices twice per case and the patch recovery rebuilds the neighbourhoods and the boundary for every case. Now that the recovery no longer works that way, that explanation is wrong and the numbers are stale.

I re-ran each case once on the same shared 2-core EPYC, at load 2.5 to 3 instead of 3, and I record single values rather than ranges. The main change in the breakdown is where the neighbourhood work is counted. It now happens once, as part of building the model, so the "model" piece grows: 0.18, 0.82 and 1.7 s, against 0.01, 0.22 and 0.21 before. Recovery falls to 0.13, 0.98 and 2.4 s. I have to redefine "model" in the preamble as the model, the mesh check (shapes and overlaps), the elements and the patch recovery's neighbourhoods. Without that, the jump in that piece looks like a regression. The old preamble said the stresses came from patch recovery. I drop that remark because the recovery row now stands on its own.

The conclusion needs a different argument. It should no longer single out the recovery as the culprit; it should describe the scaling. The factorisation of a plane mesh grows as n^1.5: 0.22, 3.0 and 21 s for the three meshes. The rest grows roughly as n. So the rest's share falls from 0.73 to 0.58 to 0.36, and the factorisation outweighs it only on the largest mesh. On the small mesh no single piece of the rest is above a quarter, which is why no more targeted fix is worth writing down. I considered keeping the per-element microsecond comparison, but the new figures are spread over several pieces, and the growth-rate argument explains the shares better. I keep the old recovery times (0.27 to 0.40, 2.0 to 2.8 and 7.2 s) with a short note on why they were high, so the improvement stays traceable. The pre-patch-recovery figures go, since they compare against a configuration that no longer exists.

Some caveats belong in the wording. These are single runs on a busy machine, so the factorisation moving from 19 to 21 s at a million nodes is within noise, and I don't present it as a change. The million-node total is still 51 s at load 7, and I keep that remark. Peak memory rises slightly, to 184 MiB, 1.09 GiB and 4.5 GiB, probably because the neighbourhoods are now held for the whole run. I state the figures and not the cause.

Nothing else in this file changes. The recovery rework itself lives elsewhere. I still need to check that the labels the program prints for each piece match the definition of "model" the comment now gives.

No test pins down a comment. What matters is that the figures are self-consistent. Each case's pieces should roughly add up to the stated total for the pieces: 0.81, 7.3 and 33 s. The rest's share should equal one minus the factorisation's share of those pieces.